Starting servers is slow when many are started in a row: each start blocks the caller until the child has done its setup steps and exec'd, so a CPU sits idle for most of every start. A caller should be able to go on with its next start while the child sets itself up. A child's failures must still be logged as that child's lines, and no caller may signal or reap a child before it has exec'd.

Today LaunchProcess fills a KXSpawnRequest and calls KXSpawn. That clones a child that shares the caller's memory until it execs. The caller waits the whole time, and the child logs its own failures before it exits 1. Because of that wait, a pass that starts many servers does the starts one after another. I want a per-launch choice, a LaunchOptions flag that is passed through as request.overlap, so that KXSpawn can return before the exec. I also want an explicit point that waits for every pending child, and I'll wrap KXSpawnFinish as FinishLaunches. The spawn layer copies the request, so the environment built in LaunchProcess no longer has to outlive the child's read of it. I'll update that comment and the header's comment on the return.

Every consumer has to finish before it looks at a child. startServers finishes after its loop, so failure lines come before the "started" lines and the probes. reapChildren finishes first, so a child's failure lines come before its end lines. signalTree finishes first, because a child that hasn't exec'd has no session or handlers yet. The test should start a mix of good and missing commands, more than run at once, then call FinishLaunches. It should check that errno is untouched, that each running child leads its own session and runs sleep with nothing blocked, and that each failed exec is logged exactly once under its own pid and exits 1.